The code mixes French and English names for things that aren't carried over from the event-handler vocabulary. Examples are the window's `afficher` and `auPremierPlan`, and the game's `curseur`, `DescriptionCase` and `partieEnCours`. Beside English names like `showCursor` and `onBoardKey`, these make the window code harder to read and search. The self-describing helpers and members should have English names throughout, in the window, the game and the tests. The control-event handlers keep their current names (such as `Rejouer_Click` and `BtnBomb_Click`), and user-visible French text is unchanged. Behaviour must stay exactly the same.

The window class already names most of its own methods in English: `showCell`, `showCursor`, `onCellClicked`, `onRaz`, `closeEvent`. Two of its members are still French. `afficher` pushes the model to the widgets after every event, and `auPremierPlan` restores a minimized window, shows it and raises it. The game it calls into has the same mix. There is the `curseur` member, `DescriptionCase(int)` for the screen reader's wording of a cell, and `partieEnCours()`, which reports whether the clock is running. The handler names follow a different convention, control name plus event: `BtnBomb_Click`, `Rejouer_Click`, `Timer1_Timer`, `Form_Unload`. Those stay as they are, because they map to the controls and the events themselves.

In this file I rename `afficher` to `showModel` and `auPremierPlan` to `bringToFront`. I update the calls from the game to `cursor`, `cellDescription` and `gameInProgress`. `afficher` is called at the end of nearly every handler and once in the constructor, so each of those calls changes. They are the constructor, `onBoardKey`, `onCellClicked`, `onCellRightReleased`, `onRejouer`, `onRaz`, `onSons`, `onTimer` and `closeEvent`. The describer lambda and `showCursor` both go through `cellDescription`. The press handler and the two click handlers move the cursor with `cursor.place`.

I considered leaving the window alone and only adding English aliases in the game. That would double the surface and keep the inconsistency alive, so a straight rename is cleaner. On the game side, the header renames `curseur`, `DescriptionCase` and `partieEnCours`. It also renames `ConstruireGrille`, `Enregistrer`, `EcrireParametre(s)`, `Jouer`, `ResteDixCases` and the private `debutMonotone_`. The local `bouton` becomes `button` in `PicFond_KeyDown` and `cellDescription`. `bringToFront` is probably called from outside the window, perhaps to bring an already-running instance forward. That call site still needs a look, along with the window's header declarations for `showModel` and `bringToFront`.

Nothing in behaviour should move. The focus logic in `onRejouer` is unchanged: the board takes the focus only when a game is in progress and the board does not already have it. So is the reset handling in `onRaz`, which reads `RAZ.enabled` before the click. The French strings the screen reader hears also stay the same, for example "mine marquée", "couverte" and " BRAVO !...C'est gagné !". This is purely a vocabulary change. Anything that reached these members by their old names fails to compile until it is updated, which is the check I want. I still need to grep the whole project for each old identifier rather than rely on the compiler alone, in case a name survives in a comment.

The tests need the same renames. The accessibility test compares the focused cell's accessible name with `game.cellDescription` and asserts `gameInProgress()` is false once the game is won. The cursor test uses `game.cursor.place` and `game.cursor.cell()`. In the sound-option test, the French local `non` becomes `offOption`. No new test is needed. The existing suites already pin down what matters: cell names matching the description after every keyboard reveal, the cursor stopping at the edges and rejecting 0 and 101, and the focus moving to the board on a new deal. They should pass unchanged apart from the identifiers.